The codec library's public error API uses Spanish names: the `Fallo` enum and its values, such as `FinDeDatos` and `VarintSinFin`, and the `fallo` field on `codec::Error`. This is inconsistent with the English messages that `display()` returns. The error surface should be in English, and callers and tests, such as the epoch seal decoding test, should keep compiling and checking the same failure reasons.

Today `SelloEpoca::decodificar` returns an error whose `fallo` member the seal test compares against `codec::Fallo::FinDeDatos` for input truncated to 162 bytes and `codec::Fallo::VarintSinFin` for the malformed 200-byte buffer. The codec is moving to a nested `codec::Error::Kind` enum with English values, held in a field named `kind`. In this file only those two assertions have to follow. They become `EndOfData` and `UnterminatedVarint`, and each keeps checking the same failure case. The rename changes only names, so the expected reasons for the short and the malformed input stay the same. I am not changing any behaviour.

I am also reordering the includes the way the other test files do. The library header `signed-log/sello.hpp` comes first, in quotes, then gtest, then the standard headers, and the local `ayudas.hpp` goes last. Other users of `Fallo`, such as the wire tests and the codec's own tests, need the same rename. It is probably worth grepping for any remaining `Fallo` or `.fallo` uses before building.